Old USB sticks often hold media whose file names are Latin-1 rather than UTF-8, such as "è.wav" or "èlica.png" written as single bytes. The test helper that builds a temporary media folder cannot create files under such names, and it cannot clean them up afterwards. So the tests cannot check that letters, pictures and words with these names are found, played and shown. The helper should write files under exactly the bytes a test means, including names that are not valid UTF-8, and remove the whole folder afterwards.

Today MediaFolder::addFile opens a QFile on path() plus the relative path, and addPicture has QImage::save write straight to pictures() plus the file name. Both hand the QString to Qt, and Qt converts it to bytes with its own encoding. A name that a test builds with decodeFileName from Latin-1 bytes would then reach the disk as some other byte sequence, not the bytes the test meant. The temporary directory has a second problem: QTemporaryDir cannot remove a name that is not UTF-8, so such files would stay behind after the test.

In addFile I will build the full path, still create the parent folders with QDir().mkpath, and then call ::open on encodeFileName(full) with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. I hand the descriptor to a QFile with AutoCloseHandle. If QFile's open fails I close the descriptor myself, and if ::open fails I return quietly, as the old code did when the file would not open. I could have given QImage::save an encoded path, but that still goes back through Qt's conversion. So addPicture will encode the PNG into a QBuffer and pass the bytes to addFile, which puts all file writing in one place. A new destructor calls std::filesystem::remove_all on the encoded path with an error_code, so cleanup never throws. The header needs the new destructor and a comment saying names may come from decodeFileName.

The tests that use this helper should confirm that a Latin-1 "è.wav", "èlica.wav" and "èlica.png" get created under exactly those bytes. They should also confirm that typing "è" then plays the letter, the cue and the word in order, and shows the picture.